When a practice run starts from a chosen moment, nothing on screen tells the player that the run is waiting for them or which keys begin it, and the opening grace period is invisible. Practice starts should say so clearly, so players aren't confused.

Today drawOverlays draws the author view when in a run with the author view on, then the playback mark, then the pause overlay whenever paused(), then the message. A practice start that holds for the player probably also counts as paused, so it would show the dimmed "Paused" screen. That is the wrong message: the player hasn't paused anything. I'll give the held start its own overlay and check heldForPlayer before paused, so the two can never both draw. The start overlay keeps the picture undimmed and puts a dark band across the top of the playfield. The band names the moment from preciseClockText(stageFrame()) and lists the starting keys. It also says the ship can't be hit for its first second, and repeats R and T. I'll also draw the grace's shield mark before the playback mark.

The key text has to match what the input code actually accepts for a held start. It should be an arrow, Left Shift, Z or P, plus R and T. I still need to confirm that in the moment and grace code. The band width comes from seam::playfieldWidth(), so it follows the playfield's size. A test should pin down that a held start shows only the start overlay and never the pause text. It should also check that an ordinary pause still gets drawPauseOverlay. The header comment needs updating to list the shield and the practice wait.